The `copy` command (like the other subcommands) accepts an empty string as `SOURCE_DIR` or `TARGET_DIR`, for example when a script passes `""`. That empty path is handed on to the copy logic instead of being rejected up front. Users should get a clear argument error at parse time, not confusing behaviour later.

Right now `addcopycommand` registers `SOURCE_DIR` and `TARGET_DIR` only as `required()`. CLI11 counts an explicitly passed empty string as supplied, so `runcopy` gets an empty path. Depending on how that path is resolved, it probably ends up as the current directory or fails with an unclear message. Either way the user sees no argument error. The same gap exists in `insert`, `delete`, `url` and `list`. Those commands are getting one shared validator, `nonemptypath()`, chained with `check`. I use the same validator here rather than adding an ad-hoc emptiness test inside `runcopy`, so every command rejects empty paths the same way and with the same parse-time message.

The `--dry-run` flag is not a path and stays unchanged. A test should pass `""` for each positional argument and expect a parse failure. A normal invocation should still work.